A pixelmap file can name a width and height but carry no pixel block, either for the pixelmap itself or for the map attached to it. Such a file loads today. Saving it afterwards allocates and writes width × height bytes of nothing, so a file of a few hundred bytes can ask for hundreds of megabytes. Loading should refuse any pixelmap of nonzero size whose pixels are missing, whether it is the main image or its map. A zero-size pixelmap needs no pixels and must still load. Test coverage should also reach more of the shipped sample pixelmaps and palettes.

The loader reads a file as a series of chunks, each an 8-byte header (a big-endian id and a big-endian length) followed by its body. One chunk gives the type, row bytes, width and height, and a separate DF_CHUNK_PIXELS chunk holds the data. The loader probably accepts the size chunk on its own and returns a pixelmap whose pixel pointer is empty while its width and height stay as declared. Nothing goes wrong until that object is saved or drawn. The saver then trusts width × height, allocates that much and writes it out, so the size field alone controls a very large allocation.

I want the check in the loader. A pixelmap is accepted only if it has a pixel block or its size is zero. One option is to have the loader allocate a zeroed buffer when the block is missing. That makes the problem worse, because the same small file would then force the big allocation at load time. Another option is to guard only the saver, but drawing code probably assumes that a loaded pixelmap has pixels, so the bad object should never exist in the first place. The map needs the same rule. A pixelmap whose map lacks its block should fail as a whole, with everything already allocated freed, rather than come back with its map silently dropped. Exactly where the map is attached during loading still needs a look, so the check covers both places.

There are two edge cases. An empty pixelmap, width 0, needs no block and must keep loading. The second is the order of blocks: the map's pixel block is written first, inside the pixelmap's chunks, and the pixelmap's own block comes after it. So the tests have to remove each block on its own as well as all of them together.

For the tests I need to rewrite a saved file without some of its chunks. I'll add a small `be32` reader and a `without(file, id, n)` helper. It walks the file in 8-byte-header steps and drops either every chunk with the given id, or only the n-th one, counting from 0. The main test saves a 300 × 200 INDEX_8 pixelmap with a 1 × 256 RGBX_888 map and first checks that the whole file loads. It then checks that three hollow versions each return nullptr from VtPixelmapLoad: every pixel block removed, only the map's block (n = 0), and only the pixelmap's own block (n = 1). A second test saves a 0 × 0 pixelmap, strips all its DF_CHUNK_PIXELS chunks, and expects it to load with width 0.

The file currently has its own `slurp` and `spit` helpers. I'll replace them with `readFileBytes` and `writeFileBytes` from the shared vttest helpers so reading and writing test files works the same way everywhere. The round-trip comparison and the malformed-file loops keep the same logic and only switch helpers.

I'll also extend the sample-data table with more files: the tovstdb_ palette as RGBX_888 1 × 256, the ARGB_4444 beam and explosion pixelmaps at 64 × 64, and the INDEX_8 gate pixelmaps with maps, plus vantor's tovstd.tab at 256 × 64 with a map. Each one pins the type, size and whether a map is present, so real data still loads under the stricter rule.